Every XPath function family (sequence, QName, constructor, string, math and others) carries its own private copy of a small RAII guard that frees an evaluation result, often a text guard too, and an identical helper that evaluates the argument at a given index and reports "NULL AST node" when it is missing. The copies drift apart. Some guards can release ownership and some cannot. They all have to be kept in step by hand. I want one shared definition of each, used by every function family, with the same behaviour as today.

Today the sequence functions file has an anonymous-namespace ResultGuard that frees its Result in the destructor and has a take() that hands ownership back. Next to it is an evaluate helper that looks up args[index], fails with "NULL AST node" when args is null or the slot is empty, and otherwise calls xpath_eval_node. The QName, constructor, string and math function files each repeat the same evaluate. Each also has its own ResultGuard, and some add a TextGuard that heap_frees a char pointer. The argument-reading file has one more ResultGuard of its own. Not all of these copies are the same. The ones in the sequence and constructor files have take(), and the constructor's atomized_argument depends on it. The others do not. That is the drift I want gone.

The fix is to define these once. The argument-reading code is the natural home. It already has arg_text_or_absent and other helpers that evaluate arguments and turn the results into text, and the math file now includes "xpath_functions/sequence/arguments.h". So I put evaluate_argument there with exactly the body of the old evaluate. The guard structs move out of the function files too, so every caller must see one shared ResultGuard that has take(), plus one TextGuard. They probably belong in that header, or in something it pulls in, so I have to check that. I drop the argument-reading file's own take-less ResultGuard in favour of the shared one. Other ways to do this would be to keep the local copies and only add take() where it is missing, or to give each family its own header. Both keep the duplication and the drift I am trying to remove.

Renaming evaluate to evaluate_argument is deliberate. A bare evaluate in a shared namespace is too general and would likely collide with other names in morvane::xpath. Once the helper lives outside an anonymous namespace, its name is visible across files. Each function file still keeps its own out_of_memory with its own message, so those stay local. In the argument-reading file, out_of_memory returns std::nullptr_t rather than Result*, and that difference is fine where it stays.

For edge cases, the null-args and null-slot checks must stay byte-for-byte the same, so that callers still see a failure with "NULL AST node" and a null return. Guards that never call take() behave exactly as they do now. Guards that do call take(), as in atomized_argument, must still hand the Result over without freeing it. Callers that evaluate an argument only for its side effects or errors also have to keep doing so. Examples are the collation in fn_index_of and fn_distinct_values, and the language in fn_format_integer.

Beyond the files I know about, I need to look for any other function family with its own ResultGuard, TextGuard or evaluate. If one keeps a local ResultGuard in an anonymous namespace while the shared one is visible, the unqualified use of the name becomes ambiguous and the build fails. Every file that now uses the shared names needs the shared header, either directly or through something it already includes.

The tests should pin behaviour, not structure. An argument slot that is null should still fail with "NULL AST node". exists, empty, count-style cardinality checks, the aggregates, index-of, distinct-values, node-name, the constructor functions and the math unary and binary functions should return what they return now. Running them under a leak or double-free checker would catch a guard that frees too much or too little.